A namazu search can't be interrupted today. The window is disabled until namazu exits, and closing the window just waits for the search to finish. A slow or hung search should be stoppable by clicking the search button, which reads "中止" meanwhile, or by pressing Escape. Closing the window during a search should stop it too, and no partial result should be left behind.

Right now RunSearch disables the whole window with setEnabled(false), sets m_searching and calls RunCommand, which blocks. The user has no way to reach namazu until it exits. closeEvent only sets m_closeWhenSearched and waits. I'll keep one RunControl owned by the window through a unique_ptr. It's built with a short grace period, since a namazu that ignores SIGTERM has nothing worth finishing and can be killed soon after. I reset it before each run and pass it to RunCommand. Instead of the blanket disable, a SetSearching helper flips the button label and enables an Escape QShortcut. The header only needs forward declarations plus <memory>.

The search button's click handler has to branch: stop when searching, search otherwise. btnSearchClick itself must refuse to start while m_searching is set, because Enter in the query box mustn't launch a second search. closeEvent calls StopSearch as well. Tests should check the button's text mid-search. They should also check that menu shortcuts such as Ctrl+K don't fire, that the status message and the removed result file follow a stop, and that a stopped search returns in bounded time even when SIGTERM is trapped.